The raster surface and the vector canvas each keep their own copy of the user coordinates (left, top, right, bottom), the zoom and pan, and the derived map to pixels (map origin and scale). Each also repeats the same logic for setting the coordinates, validating and applying a view, and converting a coordinate to a pixel. Because the two copies can drift apart, a fix or a new rule in one canvas can silently miss the other. The two canvases should share one definition of this state and behaviour, with no visible change in how either one draws.

Right now both Surface and VectorCanvas hold left_, top_, right_ and bottom_, defaulting to 0, 0, 79 and 24. Each also holds zoom_, pan_, mapLeft_, mapTop_, sx_ and sy_. Their setCoordinates bodies are the same: store the four values, call mapCoordinates with logical_, zoom_ and pan_, and copy the result into the four map fields. Their setView bodies are also the same. Each falls back to zoom 1 unless the zoom is positive and finite, drops the pan to the origin when either component is not finite, and then calls setCoordinates again with the stored values. pixelX and pixelY are written out twice as well, and a third time inside Surface::writePixel. The duplication is the whole problem.

I'll put this into one small struct next to CoordinateMap. It holds the four coordinates with the same defaults, the zoom, the pan and a CoordinateMap initialised to origin 0, 0 and scale 1, 1, which matches the old member defaults. It gets setCoordinates, setView, a remap that reapplies the stored coordinates for a new size, and pixelX/pixelY. The size is passed in rather than kept inside the struct, because each canvas already owns logical_ and updates it when it resizes. A common base class is the other option, but Canvas is an interface and Surface has raster-only state. Composition keeps the sharing narrow.

Several places change along with this. The calls in resizeImage, reset and the VectorCanvas constructor that reapply the current coordinates become remap. The left(), top(), right(), bottom(), zoom() and pan() accessors read from the struct. circle and printText/advanceCursor read the scale and the map's left edge through the map member. writePixel uses the shared pixel functions. The old member fields go away in both classes.

The edge cases are the validation rules in setView: a non-finite or non-positive zoom becomes 1, and a pan with a non-finite component becomes the origin. They must carry over exactly. Tests should confirm that after setView with NaN or a negative zoom, zoom() returns 1. They should check that the accessors return the values that were set, that pixelX/pixelY agree with mapCoordinates under a zoom and pan, and that a resize keeps the coordinates while rescaling the map.